When I edit a field in an xBase table and type a length the table format cannot hold, the saved field quietly ends up shorter than what I typed. Examples are a numeric field over 20, or a dBase character field over 254. Nothing tells me this happened, so a field can change without my noticing. After saving a field edit, I want a message that names the field's type and the longest length that type keeps in this dialect. Lengths that fit should save silently, as they do now.

Right now StoreXBaseField works out the maximum length inline. FoxPro 2.x and Clipper character fields, which CharacterLengthSpansTwoBytes reports, clamp to 65535 across the length and decimals bytes. Numeric and float fields cap at 20, dBase character fields (dialects 3 and 4) cap at 254, and everything else caps at 255. The clamp is silent. The field dialog itself accepts lengths up to kXBaseLengthMaximum, 32767, so a typed 100 on a numeric field is stored as 20 with no notice.

To warn the user, the file dialog needs the same limit the store uses. I don't want a second copy of that logic that could drift, so I'll move it into a function, XBaseLengthLimit(dialect, type), and have StoreXBaseField call it for both the two-byte path and the single-byte path. EditSelectedField stores the edited values, then compares edited.length with that limit. If the length is over, it shows an information box through a string resource that takes the type name and the limit. The type names currently live as a static array inside the field dialog's OnInitDialog. I'll move them next to kXBaseOfferedTypes so the dialog and the message share them. For a type the list doesn't offer, the message falls back to XBaseTypeName.

Edge cases are few. The comparison is strict, so a length exactly at the limit stays silent. Negative lengths still clamp to zero in the two-byte path and raise no message. Tests should check that an over-limit edit shows one box with the right type and number, and that an edit within the limit shows none. The dialog tests now capture message boxes, so those assertions can go in there.